The progress window misleads in a few small ways. The summary line always says cards were missed "in the last N tests" using the spin box value, even when fewer tests exist. It also does not say that a card's upright and reversed showings are tallied separately. When a period is chosen, the score chart covers only the first to the last test, not the whole period. Markers at either end sit on the chart's edge. The accelerator on the "Most missed cards" caption should also move to another letter. The window should describe and show exactly what it holds.

In `reload`, the info label fills its third placeholder straight from `spnRecentTests->value()`. If the user asks for the last 20 tests but only 3 are shown, the text says 20, which is false. I cap the number with `std::min(int(points->size()), spnRecentTests->value())` so it never claims more tests than exist. The cast keeps both arguments the same type. The missed count comes from `shownTallies_`, which keys a card's upright and reversed showings apart, so one card can count twice. I state that in the sentence rather than merge the tallies, because the table already works per orientation. The caption mnemonic moves from "M" to "i". "M" is probably taken by another control in the window, and I want to check that "i" is free before I settle on it.

In `showScores`, the X axis runs from `points.front().takenMs` to `points.back().takenMs`. That hides the length of the chosen period. I read `filter()`. When `since` is valid, the axis starts there and ends at the later of the last point and `services_.clock.now()`. Using the injected clock rather than the system time keeps tests deterministic. Taking the max guards against a point stamped after "now". Without a period, the old bounds remain. The early return on empty points still comes first, so `front()` and `back()` are safe.

After the existing half-day widening, I add a margin of one fiftieth of the span to each end so markers are not clipped. Because it follows the widening, the span is probably never zero when the margin is taken, but I want to confirm that the widening's condition covers every degenerate span. The date format choice still reads `last - first`, so the margin shifts the threshold only slightly. A test should pin down the label text when fewer tests exist than requested, and the axis start matching the period's `since`.